The live command accepts any positive --duration, but a duration shorter than one audio sample probably yields an empty or broken recording instead of a clear error. Render and play already count durations in samples and treat anything from one sample up as at least one whole frame. Live should match: refuse durations under one sample with a single clear message, and turn a one-sample duration into a recording of exactly one full frame with both video and audio.

RunLive currently rejects only a zero --duration, with the message "--duration must be more than 0". A tiny positive value passes that check, but once converted to capture samples it probably rounds to nothing, so the recording has no frame to start. Render and play already follow the rule that a duration is counted in samples and that anything from one sample on is at least the frame starting at the first sample. I want live to follow the same rule rather than invent its own threshold. So at the top of RunLive, before the module, output, devices or window open, I convert the duration with SecondsToSamples at CaptureRate. If the result is below 1, I throw an Error saying "--duration must be longer than one sample", with the sample period in the message. Putting the check first keeps it in line with the existing comment that errors come before any device or window opens.

The tests need to cover both sides of the boundary. In the failing-cases table I add 0.00001 seconds at --fps 1 with no display, and expect the new message. A separate test records 0.00003 seconds at --fps 1 into an mkv. It checks for one frame drawn with none skipped and one frame with none repeated. It also checks that both video and audio streams are present and that the container lasts about one second, so one sample becomes one whole frame at that rate. The recording path itself probably needs a look to make sure it already rounds up to a full frame.